The culled-trail cost model no longer matches how the effect culls empty copies. At present it charges each fragment one occupancy-tile read for every copy that covers it. The effect now reads a single per-tile copy mask instead, which means one read per fragment. Because of this mismatch, the reported read cost of the culled trail is too high wherever copies overlap. The reported occupancy memory also leaves out the mask. The model and its reported figures, including the documentation of what it counts and skips, should reflect how the effect actually works.

Right now `modelCulledTrail` does two counts for each drawn copy over the sample grid. It counts the `inside` points, where the copy's source coordinate falls in [0,1], and the `occupied` points, where that source tile is marked. It then adds `inside + occupied * copyReads`, averaged over the grid and then over the layouts. So every covering copy pays one tile read. `occupancyBytes` returns tiles times (layers + 1), which is the per-layer tiles plus one layer of scratch.

With a copy mask, each fragment reads exactly one mask texel no matter how many copies cover it. Keeping `inside` and just relabelling it would still scale with overlap, which is the wrong cost. So I'll drop `inside` and keep only `occupied * copyReads`, then add a flat 1.0 per fragment to the averaged reads. Fragments stay equal to `model.trail.fragments`. For memory, the mask takes four bytes per tile, so `occupancyBytes` becomes tiles times (layers + 1 + 4).

The header comments need to change to match. `trailCulled` should say it includes the mask read. The `occupancyBytes` comment should list the four mask bytes. The `modelCulledTrail` doc should state what the model leaves out. The mask is built per 8 x 8 tile of fragments, so it can keep a copy at a few fragments more than the point-sampled count, and the model undercounts slightly there. The mask's own pass runs at 1/64 of the fragments and is not counted, and neither are the occupancy passes at capture. A test should check that a layer with nothing marked gives exactly 1.0 read per fragment. It should also check that the culled reads no longer grow with copy overlap when nothing is marked, and that `occupancyBytes` equals tiles × (layers + 5).